The update signature code and the mail encoder each keep their own private copy of the same hex-digit-to-value helper. That is duplicated logic that could drift apart. One shared helper for reading a hex digit in either case is wanted, so both places decode hex the same way.

Right now the anonymous namespace in this file holds a HexDigit function. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. UpdateKeyFromHex uses it to turn pairs of characters into key bytes. The quoted-printable decoder in the mail encoder has hexValue, which does the same thing with the upper- and lower-case branches in the other order. The common numbers header already holds small inline helpers such as InvalidIntegerText, so it is a sensible home for one HexDigitValue in the brimwell namespace.

I'll delete both private copies, include common/Numbers.h in both files and call HexDigitValue. The behaviour must not change: the -1 sentinel stays the same, so the hi < 0 || lo < 0 check here and the high < 0 checks in DecodeQuotedPrintable still work. A test should pin down HexDigitValue for digits, for both letter cases, for 'g' and for non-hex bytes. It should also check that UpdateKeyFromHex still returns an empty key when it meets a bad digit.